writePrintOutToFile keeps two near-identical copies of the same open, write, record and close sequence. One serves mode 1, which starts a fresh print.trq. The other serves appending later receipts. The duplication makes the function hard to read, and any fix to error reporting or closing has to be made twice, with the risk that the two drift apart. Please fold this into a single flow. Behaviour must not change: the same file modes, the same error messages, the same return codes, and the same handling of the receipt copies kept for Java.

Today the function branches on mode == 1 at the top and runs a full block that opens print.trq with "wb". It prints "was not opened" on failure, or writes bridgeReceipt otherwise. It then clears every entry of bridge.receiptCopies and stores the receipt in slot 0. After that it writes the trailing newline when segment is 0, closes, and returns 1 only if close fails. The fall-through path does the same with "a+b" and a slightly different message ("was not opened a"). It stores the receipt at index ctx.gstPosReceiptInfo.receipts, but only when that index is below the array size. The tail after recording the copy is identical in both paths.

I'll compute a single fresh flag and pick the open mode from it. Only the two parts that really differ become conditional: which failure message is printed, and how receiptCopies is updated. Everything else, the early return 0 on a failed open, the newline, and the close check, is shared. The receipt-copy update has to stay unconditional with respect to the open result, because the current code updates the copies even when the file didn't open. I keep that order: write, update the copies, then return if the file isn't open. I keep the comment about only ten receipts being kept for Java.

Tests should pin both modes. In mode 1, the file is truncated and all copies except slot 0 are cleared. In append mode, the receipt lands at the receipts index and an index at or beyond the array size is ignored. Each open failure should print its own message, the newline should be written only for segment 0, and the return should be 1 only when close fails.